The brands screen makes its own decisions that should belong to the game rules. Storing a brand's logo writes the promotion record directly. The split button chooses between making and ending a split by comparing its caption text. The draft applies a 40-wrestler check that is separate from the instant split's check, so the two can drift apart. Each of these decisions should be made in one place, so the screen and the rules cannot disagree.

Today ConfirmLogo looks up PlayerRecord and writes Brand1LogoFile or Brand2LogoFile itself. SplitButton checks whether face_.splitCaption equals "Instant Split", so a change of wording would silently flip the button's behaviour. HoldDraft only compares ActiveWrestlerCount against kMinSplitWrestlers before showing kDraftTooFew. InstantSplit, in the rules file, also refuses when there is no player record. The two checks are already slightly different.

I'll move the logo write into a rules-side SetBrandLogo. It keeps the rule that only the chosen brand's field changes, and it does nothing for a brand other than 1 or 2 or when there is no player record. The face gets a splitActive flag next to the caption, and the button branches on that flag instead of on the text. RefreshFace still needs to check that it sets the flag together with the caption. Both size checks go through SplitSizeRefusal, which takes a SplitWay so each path keeps its own message. This means the draft now also refuses when there is no player record. kDraftTooFew has to be defined next to kSplitTooSmall. Tests should pin down the following. The draft with 39 active wrestlers and with none gives the draft message. Exactly 40 passes. Confirming brand 2's logo leaves brand 1's stored name untouched. With a split active, the button ends the split whatever its caption says.